The dialog still exposes the ping counter and the device parameters as public fields, `last_ping` and `DeviceParams`. Yet the intake component is what updates them as data arrives. Tests and benchmarks reach into the dialog for these values, so the dialog's internals and the intake's state stay tangled. I want the ping count and device parameters to be owned by and read through the intake. Then the dialog stops being the home of stream state, and callers depend on one clear owner.

Today the stream benchmark reads `g_Dlg->last_ping` in three places. It takes it as the starting ping, in the wait loop that pumps with `PumpingDelay(checkMs)` until `done` is set and `pings` more arrive or the 120-second deadline passes, and in the final "pings were lost" check. In `main` it sets `dlg->DeviceParams.OutputMode = 0` before marking the dialog connected. The intake already owns the stream: callers reach `ResetStream`, `ClearLine` and `DbtSeen` through `Intake()`. The counter and params, though, still live on the dialog. I'm moving them into the intake. It will expose `LastPing()` read-only and hand out `Params()` by reference, because tests assign fields like `Range_mm` and `OutputMode` directly. I'm not keeping forwarding accessors on the dialog. That would leave two spellings and hide who really owns the state.

Every user has to follow the move. That covers this benchmark, the ping-to-datagram and live-program benchmarks, the ping-stream and intake tests, and the dialog's own playback code. The playback code reads the first ping, calls `NotePlaybackStart`, reports "pings shown", and zeroes pitch, roll and rotation. Other dialog code that touches `last_ping` or `DeviceParams` probably needs a look too. The behaviour must not change. The existing tests should still pin the same things: pings advance by exactly one per DBT sentence while a DPT pings only before any DBT, range sanitising still happens, and a multi-megabyte stream loses no pings. Those tests now go through the new accessors.